The firmware download tests run the module simulator on a pseudo-terminal through the real serial component. They wait on wall-clock deadlines and tick the engine only once the line has gone quiet. That makes the outcome depend on how loaded the machine is, and each fixture repeats its own port, environment and fake-host setup. I want these tests to run against the simulator on the in-process line that the other simulator tests are moving to. Time should be the line's own, and hosts should be the shared recording ones, so the download tests stay deterministic and short.

Today the fixture builds everything by hand. It has a QTemporaryDir for ports, a sim::PtyModule, a TAsynComm32 wrapped in an AsynCommPort, the k6link test FakeHost and the engine. SetUp points DALVEX_PORTS at the temporary directory, starts the module, links it, and wires OnRxChar into engine.AsynComm321RxChar. TearDown closes the comm, stops the module and unsets the variable. runUntil is the delicate part. It waits up to kQuietMs for `done`. If the module's received byte count has grown since the last check, it skips the tick. Only a quiet line earns an engine.tick(). The comment explains why: a block's acknowledgement gets 120 ticks, and blind ticking every few milliseconds on a busy machine could make a reply look late.

That heuristic is the real problem. The test's verdict still rests on scheduling, on whether the reply arrives within the 10 ms quiet window, and on pty buffering. The broader failure-mode suite and the modem and history tests are moving onto an in-process line whose clock advances with the engine's ticks. There the faults act as the pty transport applies them, so a reply's timing is fixed in ticks. The firmware download does not exercise the serial path itself; it exercises the block protocol, acknowledgements and the processor query. The in-process line is the right place for it. The serial-specific coverage, including a memory write, is meant to keep running over a pseudo-terminal in the failure-mode suite.

The plan is to replace the hand-built pieces with the shared SimRig. The fixture keeps a reference to rig.engine and to rig.host, now a RecordingEngineHost. MemoryWrite and FirmwareDownload are still built on top of it, in the same member order so the references are bound first. The FakeFirmwareHost from firmware_fakes.h gives way to the shared RecordingFirmwareHost. runUntil shrinks to a call to rig.run(done, maxTicks) with the same default of 3000 ticks. I considered keeping the quiet-line logic on top of the rig, but with line-owned time there is nothing to be quiet about. Keeping it would just reintroduce wall-clock waiting.

Everything that reached through `module` now goes through the rig: withModule, setFault and receivedCount. That covers firmware(), blocksStored(), identify(), the image comparison against memory at kImageAddress, the DropAck and NoProcessorReply faults, and the "nothing goes to the module" check. SetUp and TearDown disappear along with the environment variable. So do the includes for async32, pty_module, the k6link fakes, the wait helpers and QTemporaryDir.

Some things need care. RecordingFirmwareHost must expose the same fields the tests read: downloadEnabled, processor, messages and headline. RecordingEngineHost needs firmwareClosed, because the verified-image test waits on host.firmwareClosed > 0. I still need to check both. The tick budgets of 400 and 60 in the processor-query and rejected-image cases were tuned against quiet-line ticking. On the in-process line a tick is a tick, so they should hold or become more generous, but I'll confirm that three unanswered queries fit in 400. The rejected-image case spins 60 ticks with a never-true predicate. It must still see receivedCount unchanged, which proves nothing left the engine.

The tests themselves stay the same in what they pin down. A full download stores 255 blocks, loads the logic once and leaves the image byte-for-byte at kImageAddress. A dropped acknowledgement ends with TransferError before programming. An unanswered processor query repeats, shows "?" and keeps download disabled until the fault clears. Only a verified image reaches the module. The gain is that each of these now passes or fails regardless of machine load.